The config sheet's pages and the frame loop reach straight into loose plug-in globals: the settings being edited, the render surface, the player state, the host window and an implicit global lock. That makes the pages hard to drive on their own and hides what they depend on. A colour change also forces a redraw by writing a magic line number (999) into the render surface. I want the plug-in's state held in one place that pages reach through explicitly, and a colour change to just mark the bar for a fresh redraw. Colour, brush, pick-up and font behaviour must stay the same.

Right now the colours page works on globals. `colourChosen` runs the colour dialog without the lock. It then takes a default `LockedScope`, writes the colour into `liveSettings`, rebuilds the background brush when the button is `IDC_BACK_COLOUR`, and sets `renderSurface.dueLine = 999` for every button except `IDC_TITLE_COLOUR`. `pickUpBackground` reads `liveSettings` and the global `hostWindow()` to turn a screen position into host coordinates. `initialise` and `fontChosen` read and write `liveSettings.FontName` the same way. The tests for this page reach the same globals, and they check for the 999 as proof that lines will be redrawn.

There are two problems. Nothing in a page's signature says it needs the plugin lock, the live settings, the surface or the host window, so the dependencies are hidden and the pages are tied to process-wide objects. And 999 is only a sentinel that makes the display step treat the current line as stale. What I actually mean is "nothing valid is on screen; draw afresh". The surface already has `shownLine` and `kNoLine` for that, and the old song-change path used them.

I'll gather the plug-in's globals into one `plugin` object, holding `liveSettings`, `renderSurface`, `playerState`, `placement`, `titleBanner`, `attachWindow` and `hostWindow()`. Each page function will take a state reference that carries its own lock, the live settings, the host window, and one call that applies new colours to the surface. I prefer that to having the pages name `plugin` directly. The pages then depend only on what the sheet hands them, and the redraw-and-brush logic sits in one place instead of being spelled out in each handler. The frame loop uses `plugin.*` directly, since it really is the plug-in core.

Some behaviour has to survive. The title colour must still not trigger the redraw, because the banner notices its colour itself. A cancelled colour dialog still counts as a change and keeps the old value: answering -1 leaves `ColorL3` at 0x0000FF. Cancelling the whole sheet has to restore both `ColorBACK` and the brush to 0, so the brush has to be rebuilt from the restored settings there too. Pick-up must still convert a screen position through the host window when `Move_with_Winamp` is off. It must keep the old background when the point is off the skin picture or when no skin loaded. After a pick-up, `brushColour()` should report the new colour. The font list still shows the face in the ANSI code page while `FontName` keeps UTF-8. An unknown face still selects item 0 and leaves `FontName` alone until the list is used.

In this test file every `liveSettings` and `renderSurface` reference becomes `plugin.liveSettings` and `plugin.renderSurface`, including the brush helper and the `loadHostSkin` calls. The colour-button test will now expect `shownLine` to equal `kNoLine` after a colour change. I'll seed it with `shownLine = 5` beforehand, so the test shows the state was actually cleared rather than never set. The position/size sheet tests need the same rename and the same `kNoLine` expectation for a size change. Any other test or source still using the bare globals, or relying on `dueLine` being 999, still needs a look.

The tests should pin down that a non-title colour clears `shownLine` to `kNoLine`. They should also pin down that the background colour rebuilds the brush and that sheet-cancel restores both the setting and the brush. Pick-up should take the skin pixel at the bar centre in both coordinate modes and leave the colour unchanged when there is no pixel to take. The font choice should survive OK and be reverted by Cancel. The ini values written on OK stay as before, for example `ColorB1` as 0x030201.